When a print job's document name, paper source or paper size is longer than the progress report's text fields, the report can carry text with no terminator, or text that runs past its field. The progress meter should always hand the notice window properly terminated strings, cut to fit their fields, so long names do not produce garbage or overruns.

The test comment states the situation: the simulated interface fills a 130-byte field with 100 characters and no terminator. When the meter copies that text into ProgressData for the notice window, it probably treats it as a terminated wide string. The copy can then read past the source field and write past szDocument or szPaperSource. The expectations say how long those destination fields are. A 100-character document name must come back as its first 63 characters, and a 65-character source must come back as 63, so each field holds 63 characters plus a terminator. The fix is to bound every copy by both the source field length and the destination capacity, and always terminate. I would use a bounded copy that accepts truncation rather than one that fails on overflow. Failing would lose the whole name, and the goal is to cut the text, not drop it.

Where the text is read from the interface and where ProgressData is filled still needs a look. Every text field should use the same helper, including paper size. The test covers three cases: the unterminated 100-character case, the 65-character overflow, and a short "A4" that must stay unchanged. It runs for job 12 under each setup parameter. It checks exact truncated contents, not just that nothing crashes.